The "num gen obj" header text is built by hand in more than one place, in two slightly different ways: one path uses ft_str for the literal pieces, the other uses FT_LIT. The header should be produced in one shared place, so every writer emits exactly the same bytes.

Right now put_obj_header has a fallback for a negative num or gen. It fills a fixed_text with ft_num, " ", ft_num and " obj\n", using ft_str for the literals. put_header in another file builds the same sequence but with FT_LIT, which skips the strlen. The two copies can drift apart, and any later tweak to header formatting would have to be made twice.

I'll add one exported helper that writes the four pieces with FT_LIT. Both call sites will use it, and it gets declared in the header next to ft_num. I'm not folding all of put_obj_header's fast path into it. That path writes straight to out_chunks without printf, and the helper only fills a fixed_text. So only the negative fallback changes, and its output stays byte-identical. A test should check that both writers produce "N G obj\n", including the negative case, and that the output is unchanged.